The image tab can write, erase and read the flash, but it cannot check the chip without changing it. I want to compare the chip against a chosen image file, and to check that a range is blank. Encrypted images cannot be compared without erasing, so they should be refused with a clear reason.

Reading to a file also needs fixes. The save dialog suggests no file name. A name typed without an extension is hidden by the .bin filter afterwards. A path that cannot be written is only discovered after the whole chip has been read. The tab's main fields also need keyboard mnemonics.

Today `BaseOp::Read` passes only the directory to `msgbox::SaveFileName`, so the user starts with an empty name. Whatever comes back goes straight into `request.strSaveFile`. The worker writes that file only after the full flash read, through a `QSaveFile`. A missing directory or a read-only target therefore costs a whole chip read before it fails. The command line already refuses such paths up front, with its own local writability check. I would rather move that rule into a shared output-file helper than copy it into the tab. The GUI can then call `xq::OutputRefusal` and log the same line the CLI prints, via `xq::OutputRefusalLine`. The worker's save also moves to the shared `xq::SaveOutput`, whose error the worker now logs instead of failing silently.

For the name, I offer `readback_` plus a timestamp plus `.bin` in the current directory. If the user types a name with no suffix, I append ".bin" so the filter shows the file later. That creates a subtle edge: the dialog's own overwrite prompt was about the name as typed, not the one with ".bin". So if the suffixed file exists, I have to ask again with `msgbox::Question`. Anything but Yes clears the name and ends the read as cancelled.

Verify is a new slot, `Verify(bool bBlank)`, wired through a `startImageVerify` signal to `BaseWorker::OnVerify`. That is a queued connection across the worker thread, so the worker must register `ImageVerifyRequest` as a metatype.

A blank check reuses the erase rules rather than inventing a separate length field. The chosen erase option, the image size and the erase-bytes field go through `ImageRules::EraseCount`, so "blank" means "what an erase with these settings would have cleared". When that yields `xq::kWholeChip`, the start becomes 0, because a whole-chip erase covers the flash from its first byte. The worker's post-erase blank check is being moved onto the same comparison routine, which keeps the two consistent.

An image verify refuses in several cases:
- no checked file, or a path that is not a regular file;
- a file too large for `ImageRules::ImageSize`;
- a short read, logged with the file error string;
- an encrypted image, refused by `BaseWorker::VerifyRefusal`, since the per-address key can only be read by programming the chip.

All these exits share a small `Refuse` helper. It warns, optionally logs, and emits `finish(nOpt, true)`, so the tab's busy state always unwinds.

Start-address validation goes through the existing `StartAddressAccepted`, as for the other operations. The mnemonics are set once in the constructor through the mnemonic helper: A, E, B, W, S and P. The buttons or menu entries that call `Verify`, and the `xq::kOptVerify` constant, probably need a check elsewhere to be sure they are wired and distinct.

Tests should cover:
- an extensionless name gains ".bin";
- an existing suffixed file triggers the second overwrite question, and declining cancels;
- an unwritable directory is refused before any read request is emitted;
- a whole-chip blank check starts at 0 with the whole-chip length;
- an encrypted image is refused with no verify request sent;
- a clean chip verifies as OK, and a mismatch reports the first differing address.